When the fitting search for a text's size tries a size below the first measured one, it sums the advances of the characters and pairs at that smaller size. It does this without checking that the font still resolves to the same face there. Fontconfig may pick a different face for a different pixel size, such as a bitmap strike or another file. The summed width then belongs to the wrong face, and the chosen size can be wrong. The pair shortcut should be used only when the face is the same. Otherwise the text should be measured properly.

In `ajusta`, each step of the search picks one of three sources for the advance. It reuses the previous measurement when the trial size equals `previa->tamano`. It sums pairs through `medidas->pares(...).avance(*previa->puntos)` when the trial is smaller and `previa` has code points. Otherwise it lays the text out with `fuenteEn`. `midePrevia` already knows the face's `head` table as `deLaCara.cabecera`, and it compares that against the screen face before trusting screen pixels. The pair branch makes no such check. It assumes the face found at `previa->tamano` is the face at every smaller size. That is exactly the case fontconfig can break.

I will keep the header of the face that `previa` was shaped in on `MedidaPrevia`, next to `puntos`. I will give `AvancesPorPares` a lazily read header of the face that `QRawFont::fromFont` yields for its font. I will fold the condition into a helper, `avancePorPares`, that returns an optional advance. The branch in `ajusta` then either takes the sum or falls through to the real layout. Comparing headers matches what `midePrevia` already does for the screen. It is cheaper than shaping, and the `pares` object is cached per size anyway. An empty header on the sizer side counts as unknown and refuses the shortcut. A `previa` without `porPares` never has `puntos` set, so it never reaches the comparison.

A test should use a font whose face changes below some size, for example a family with bitmap strikes. It should check that a fit landing in that range gives the same size as full layout. A second test should confirm that an unchanged face still takes the pair path and gives the same result as before.